When the server's answer to `token create` carries no token, the command still exits 0 and prints an empty line where the secret belongs. The secret is shown only once, so an answer without it should be refused with an error, not reported as success.

The `token create` test fakes a 201 reply that holds only an id. The command accepts it, prints a blank line to stdout and writes "token - (tk2): shown once, store it now" to stderr. It probably reads the missing `token` member as an empty string. The user believes a token was made and shown, but nothing usable was delivered. I am adopting one rule for 2xx answers. Lists and views take any JSON and show a missing value as "-". A create takes any JSON. An answer that lacks the very thing the command exists to deliver is refused. Changeset submit and revert apply the same rule to the number of a new draft.

Since a reply without a token will now fail, this test's fake reply has to include one, "qmt_2". The test should then expect that exact value on stdout and leave stderr unchanged. The request sequence and body stay as they are. The case where the token is missing, and is therefore refused, belongs in the broader answer-shape test. That test should pin down that nothing is printed and the command exits 1.